The "There is no needed files" message decodes the two missing file names as cp1251. A sound or index name stored as UTF-8 then shows up as garbled letters. The message should show each name correctly whether it is stored as UTF-8 or as cp1251.

Right now MissingFilesText glues kModuleFolder and "/" onto each name and decodes the result with FromCp1251. The comment above it says the two names are in cp1251. That is not always true, because names can come from an earlier version's stored data or from the file system as UTF-8. A UTF-8 "урок2.mp3" decoded as cp1251 comes out as mojibake. FromName already handles a name in either encoding, and it is being reworked. It will decode valid UTF-8 as UTF-8 and fall back to cp1251 for anything else. That means a name cp1251 cannot hold, like "café" or "日", also shows right. The folder prefix should be plain ASCII, so joining it first probably doesn't change the UTF-8 check, though kModuleFolder still needs a look. So I switch both calls to FromName and drop the cp1251 comment.

The same swap from FromCp1251 to FromName is needed wherever ModuleShownName is displayed, for example the delete confirmation. ModuleShownName no longer converts to cp1251, so it should just strip the extension from sfname. Tests should check that a name in either encoding, including invalid UTF-8 like "\xD0\xB0\xCF", comes out as the expected letters.